Loading a large log is slow because the whole file is handled one line at a time on a single thread. For each line, splitting it, recognising its form and reading its receive time all happen in the same loop that stores the frames. That parsing needs nothing from earlier lines, so on multi-megabyte logs it leaves a second core idle. Loads should get faster on big files by sharing that work. The stored frames, warnings, line numbers, progress reports and the out-of-memory cut-off must stay exactly as they are today, whatever the line endings.

Today readLines pulls one line at a time from LineReader::next and adds the line's length plus one to bytesRead. It records lastLineEmpty, skips empty lines, checks frames.bytes() against memoryLimit, and calls storeLine. storeLine checks for a reference line and moves the offset there. It also parses the receive time with receiveTimeNumber, warns when that time is missing, and appends the raw line to frames. Only the offset and the pending frames carry state from one line to the next. Splitting lines, telling the standard form from other lines, and reading columns 145-157 are all local to the line, and that is the part I want on two threads.

My plan splits the work. The reader hands over large runs of whole lines through a new nextBlock, which ends each run at the last terminator in its buffer. It remembers a run that ended in CR, so a CR LF split across two runs counts once. A parser module then turns a run into ParsedLine records: raw view, line number within the run, the standard form if it applies, a receive-time flag and the received date. It also keeps a total line count, empty lines included, and lastLineEmpty. middleCut picks a cut point after a terminator near the middle. Runs of at least kParallelRun are parsed in two halves, and the second half runs on a std::thread. Storing stays on the calling thread and in order, so offsets and pending frames behave as before. An alternative is a persistent worker pool or a pipeline that overlaps reading with parsing. A join per run is simpler, and with runs of a megabyte or more the cost of starting a thread should be small. I'll keep it simple unless a measurement says otherwise.

Line numbers need care. ParsedLine numbers are 1-based within their half. The global number is therefore linesBefore plus the local number, and linesBefore grows by each half's lineCount, empty lines included. That matches what reader.lineNumber() gave storeLine before, as long as the parser and nextBlock split CR, CR LF and LF the same way next() did. middleCut must not cut between the CR and the LF of a pair, or the second half would see an extra empty line. lastLineEmpty is updated only from a half that has lines, because the second half is empty when the run is not split. A final line without a terminator still counts.

Exceptions matter because allocation in a parsed vector can throw. If the worker throws, I capture the exception and rethrow it after the join. If the main half throws, I join before rethrowing, because a joinable std::thread that gets destroyed would terminate the program. The memory check moves into the per-line loop but compares the same quantities as before. bytesRead now adds the run's size, which includes the real terminator bytes instead of a guessed one per line, so progress reporting stays close to what it was.

storeLine now takes a ParsedLine and the line number. It still checks isReferenceLine on the raw text, and it calls appendStandard or appendOther depending on what the parser found. Frames need those two entry points in place of the old append, and that needs a look. The unreadable receive time still counts and warns with the same message. The headers for array, exception, thread and the line parser have to be included.

The test I want compares the new path with the two-pass reference on several megabytes of random logs, so the input spans several runs, each split in two. The random logs should mix line-ending styles so that CR, LF and CR LF land on both run and half boundaries. The stored lines must match exactly. The existing random-log equality tests and the streamed-pipe tests should keep passing unchanged.